In a list skinned without scroll up/down buttons, the rows and the hover highlight run across the scroll column and sit under the thumb. Row width and highlight size only allow for the scroll buttons' width, so with no buttons nothing is set aside for the column. The rows, the highlight and the clipping of row drawing should all end where the scroll column begins, whether or not buttons are skinned, and they should keep doing so after the list is resized. This matters because skins that show only a thumb currently look overlapped and broken.

Today three places work out the room left beside the scroll column from `m_up`'s width. `RowFor` sizes each row to `GetWidth()` minus that width, or minus 0 when `m_up` is null. `DrawChildren` clips row drawing with the same subtraction. `SetSkin` gives the highlight a size rule whose margin is `m_up->GetWidth() + 4`, or just 0.1f when there is no `m_up`. A skin with empty button names has no `m_up`, but the scroll bar still takes a column, sized by `ScrollColumnWidth()` (presumably the thumb's width in that case). So rows, clip and highlight all spill over it.

The obvious repair is to make all three use `ScrollColumnWidth()`, which already decides the scroll bar's size rule. Patching the `m_up` ternaries separately would leave two ideas of the column's width that could drift apart. Order matters for the highlight. Its size rule is set in the same block that creates it, which runs before the scroll bar is set up. I move the rule to after the scroll bar block so it is reapplied on every `SetSkin` call, not just when the highlight is first made. With buttons I keep the existing +4 inset on the column width. Without them I use the column width, floored at 0.1f, which was the old fallback value.

The test should run once with buttons and once with thumb only. For each it checks the scroll bar's x against the expected column (16 or 12 wide in a 200-wide list), checks that a row's width equals that x, and checks that the highlight's right edge does not pass it. It then resizes the list to 240 and repeats the highlight check, because the highlight follows a size rule and has to track the new width. `ListScene` needs a flag to drop the button pictures. Its default keeps the existing tests as they are.